An engine excitation row accepts any order greater than 0. A tiny value such as 1e-10 gets through to the forced response sweep and writes outside its tables. Orders should be limited to whole or half numbers of 0.5 or more, which are the orders an engine cycle can actually produce. Results should also make it possible to tell which stiffnesses were rigid gear meshes.

Right now the excitation dialog's check only refuses an order that is not finite or not greater than 0. Everything else, including 1e-10, 0.25 and 2.7, goes on into the sweep. A near-zero order reached the forced response and wrote outside its tables, probably because the response indexes its tables by order. I could tighten the lower bound in the dialog only, but the sweep has to agree on what a valid order is. So I'm declaring is_cycle_order in the forced-response header, allowing a tolerance relative to the order, and having excitation_check call it. The refusal text becomes "a whole or half number of 0.5 or more".

Speed ratios and rigid gear meshes are arriving in other parts of the model. So I'm also declaring forced_rigid_mesh(shaft): it reports a stiffness that was a rigid gear mesh in the last run, which has no twist and whose amplitudes are 0. The dialog test should loop over 1e-10, 0.25 and 2.7, checking the message names the row and that the excitation stays empty.